Reading graphic records currently yields a bare item pointer that is null whenever a record has no decodable item: an unknown kind, or a read past the end of the data. Callers that keep sprite wrappers for every record have to special-case those nulls. I want a record reader that always returns a wrapper, with the item inside it empty when nothing was decoded. The stream should still advance in step, and there should be a test covering unknown, bitmap and past-the-end records.

Today KESTRO_ReadGItem hands back a QVX_Graphics_Item pointer and falls through to nullptr in its default branch. The existing test for kinds without items already shows those records still keep the cursor in step. What is missing is a guarantee that callers always get an object. QVX_Graphics_ItemSP from core/sprite_wrappers.h already wraps an item, so the simplest fix is a thin KESTRO_ReadGItemRecord that passes KESTRO_ReadGItem's result, null included, straight into a new ItemSP. I am not touching KESTRO_ReadGItem's own contract, because other callers probably rely on it returning null. The wrapper exposes the item through its item member. Whether a null item is acceptable to it, and whether deleting it frees the wrapped item, still needs a check in the wrapper's definition.

The test builds one record with kind 3, then a 1×1 bitmap named "b", and reads three times. It should show that all three calls give non-null wrappers. The first and third should have a null item, and the middle one should hold an item named "b". After the third read, cur.Ok() should be false. The test then deletes every wrapper, so the cleanup path runs for both an empty wrapper and a full one.